When the audio category list has more than a thousand entries, rows from the thousandth on stop working properly. Their label tag lands on a slider tag from the first row, so the lookup comes back empty. The label is then never given its title and percentage, and it does not follow volume changes. The panel should treat every row the same, however long the list is. Each row should show its title and current percentage, update on volume notifications, and write its volume when dragged, without touching any other row.

Today `OrbelleView::labelFor` and `sliderFor` find a row's controls with `viewWithTag(kLabelTagBase + num)` or `kSliderTagBase + num`, and cast the result. The label of number 1000 carries tag 2000, which is also the tag of slider 0. The walk reaches slider 0 first, the cast to `UILabel` fails, and row 1000's label is treated as missing. The code comment even presents this as harmless, and the existing test, `MoreThanAThousandRowsCollideWithoutHarm`, checks that the label keeps its raw "Row" text. That is a real bug for long lists, not a safe outcome.

Spreading the tags further apart would only move the limit. Instead I keep the controls per category number in the panel, in an `unordered_map` of weak pointers to the label and slider. Lookups then no longer depend on tags and no longer walk the tree. Because the view tree owns the rows, I hold them weakly. An `inPanel` helper returns a control only if it is still alive and `isAncestorOf` says it is still under this panel. A row taken out of the panel therefore reads as null, which keeps the old "none" behaviour. Tags stay as they are for anything else that reads them. I make the bases private and expose `labelTag`, `sliderTag` and `categoryNumberForSliderTag`, so any place that used the constants directly probably needs a look. The accessors become public and const, and the test fixture's `label` and `slider` should go through them instead of tags.

The test should build 1002 rows with a distinct "Audio/Video" entry at 1000. It should check that row 1000 shows "Media (Speaker): 50%" and follows a posted 0.2 in both its text and its slider. A drag to 70 should store about 0.7, and row 0's text should stay "Row: 50%" throughout.